The SQL form's result grid is read-only, so fixing a value found by a query means writing a separate UPDATE by hand. Cells should be editable in the grid, but only when the result can be traced back to exactly one row. That means a plain select from a single, unaliased table with the key among its columns. Joins, aliases, DISTINCT, GROUP BY, unions and non-selects must stay read-only. When an edit changes no row, the grid should undo the edit and tell the user why.

Today a query run in the SQL form fills the grid's query model, and nothing writes back. To post an edit safely I have to know which table the result came from and that each grid row maps to one table row. So I need a cheap classifier. I'll add it as a static `TResultEditor::SingleTable(statement)` that returns the table name, or an empty string when the statement isn't a plain single-table select. It needs to tolerate leading whitespace, mixed case, backtick or bracket quoting, a schema prefix (giving "shop.people"), trailing WHERE/ORDER BY/LIMIT and a semicolon. It should reject anything aliased, comma-joined, JOINed, DISTINCT, grouped, unioned, or not a select. I'd rather be conservative than parse SQL fully. A false "not editable" only costs convenience, while a false "editable" could write to the wrong rows.

Knowing the table isn't enough, though. The model also has to find a key among the result columns, probably from the table's metadata. Editable() stays false when the key is missing, as with "select name from sqlform_e" or the keyless people table. The edit itself should be one UPDATE keyed on that row. If the affected-row count isn't exactly one, setData returns false and restores the old cell text. It then reports a message naming the column, the 1-based row, the count and the table. The model and the form wiring still need a look to see where the editor hooks in.

For tests, a table-driven unit test pins the classifier's accepted and rejected shapes without a server. The existing copy-mode test gets a check that a keyless table stays read-only. A MySQL test covers the full path: not editable without a key or with a join, a successful post verified by re-querying, and a row deleted underneath so the edit is undone with the exact message.